Each benchmark program sets up Google Benchmark in its own way, and several of them copy the same console reporter that scrapes results. I want one common setup step for every benchmark binary, so that behaviour stays the same across them and later changes happen in one place. The parakeet transcription benchmark should use it as well.

Right now this benchmark's main calls benchmark::Initialize(&argc, argv) itself. It then registers parakeet/transcribe_60s with 5 iterations in milliseconds, runs it and shuts down. The other benchmark binaries also call benchmark::Initialize themselves. Several of them also define a private Collect reporter that pulls real time or items_per_second out of runs. Those copies have drifted apart: one stores results in a map, another writes a global. I am moving all of them onto a shared bench_support.h, which provides initialize_benchmarks and a CollectingReporter. Then the setup is the same everywhere, and any flag defaults go into one place.

This file only reads its own allocation and RSS figures, so it needs the include and the swapped initializer call. It needs no reporter. Registration stays after initialization, as it is now. I still need to check that bench_support.h is on this target's include path in the build files. The check afterwards is that this binary accepts the usual benchmark flags and still prints its metrics.